The guarantee that a SETUP which cannot be written whole leaves the CSeq and the send buffer untouched is tested only by forcing the client's transport into a state it would not reach by itself. The guarantee should be checked on a path a real client takes, so the test keeps meaning something as transport handling changes.

The RtspRequests test FailedSetupLeavesTheSendBufferAsItWas runs DESCRIBE and takes the SDP reply. It then overwrites m_Transport with kTransportUDP and feeds an interleaved TCP SETUP reply, so the audio SETUP cannot write its Transport line. After that it checks that nothing was sent, that m_CSeq did not move, and that a preset send buffer of "waiting" survives a failed SendSetup. The checks are good, but the setup is contrived. It depends on poking internal state into a mix the client probably never produces by itself, so it is fragile against changes to how the transport is chosen.

The rtspu:// case in RtspTransport.SetupAnswers already reaches a real failing SETUP: an offline client has no server IPv4 address for unicast UDP, and the SDP reply fails with JX_ERR_UNSUPPORTED. I am moving the same assertions there. I record m_CSeq before the SDP reply and expect it unchanged. I also expect the sent data to be empty, then preset the buffer to "waiting" and expect SendSetup on m_Video to fail and leave "waiting" as what is sent. With that in place the old test adds nothing, so I am deleting it.